Opening the sample letter outline and selecting every contour on the main window is written out twice: once in a main-window test fixture and once in the screenshot program. Both copies push the file answer, trigger the Open menu, and click the first node of each contour twice. Any fix to that sequence has to be made in two places. I want one shared, reusable way to do both steps.

Right now the fixture's OpenLetter pushes home / "letter_e.dxf" onto op.fileAnswers and triggers "打开". PickEveryContour walks form->model().drawing.tables from index 1 below mNodeCount. For each node whose NodeNo is 1, it maps X,Y through DrawingToPixel, rounds to a QPoint and clicks Picture1 twice. It also counts the contours. The screenshot program has the same loop inline, except it reaches the picture through form.Control("Picture1") and triggers the action through form.Action. I'll move both operations into helpers in a header the two can include, in a testing namespace: OpenOutline(form, op, path) and PickEveryContour(form).

The helpers have to work with only a MainForm. That means reaching things through Action and Control, not the fixture's Find<QWidget>. PickEveryContour should keep returning the contour count, because the fixture passes it on. The screenshot program can ignore it. The helper needs its own way to get the DrawingToPixel mapping, because the loop currently uses a program object the form alone doesn't supply. How it does that still needs a look. After this, the fixture methods become one-line forwarders. The existing fixture tests that pick contours should still pass, and the screenshot output should come out unchanged.